Each step guards its input its own way, with the pandas and sparse refusals copied from call to call. TA1.transform even refuses frames and sparse matrices twice. I want one shared way for each step to say whether it refuses sparse input or reads it column by column, and whether it refuses frames. Users should still get the message naming to_numpy() or toarray() rather than a bare assertion.

Right now TA1.transform calls reject_pandas_or_sparse_input. When assertions are on, it then asserts that X is an ndarray. After that it calls sup::require_matrix with sup::SparseInput::refused, and require_matrix runs the same pandas-or-sparse rejection again. The comment there only needs the named message to come before the bare assertion. So I can drop the separate call and move require_matrix ahead of the assertion. require_matrix will go through the shared accept_input, with sparse handling passed in and frames refused. The fit call moves to the shared SparseInput::kRefused as well, and so do TA2 and the free numpy helpers that now call accept_input directly, while TB1 and TGen move to SparseInput::kReadByColumn.

One edge needs care. Because require_matrix now runs first, anything it checks after the frame and sparse refusal probably runs before the ndarray assertion too. I still need to look at what it raises for wrong-dimension arrays. Objects without ndim, such as lists, should still reach the assertion. Tests should pin three things for TA1.transform: the to_numpy() message for a DataFrame, the toarray() message for a sparse matrix, and the assertion for a plain list when assertions are enabled.